The sonorix-cli tool can print intensity band vectors per file, but it has no way to report octave or one-third-octave band results. Users need a `bands` command that takes SEG.kvnb files or `--demo` and prints one row per band with L_I, L_p, the index and the direction.

Today makeCommand maps the names it knows, among them "spectra" and "intensity", to their factories and returns nullptr for anything else, so `sonorix-cli bands` is rejected as unknown. The kGeneralHelp text lists commands in a fixed layout: a usage line, then an indented description. The band computation itself probably lives in a new command class in another file, behind a MakeBandsCommand factory declared next to MakeIntensityCommand. In this file I only need to register the name and document it. I'm keeping the same if-chain rather than adding a lookup table, because the dispatcher is small and a table would be churn.

The help entry follows the intensity entry exactly, taking the same inputs (`SEG.kvnb... | --demo`) and the same description indentation, and it says "one row per band" instead of one row per file. Tests should pin down three things. First, "bands" resolves to a non-null command. Second, unknown names still yield nullptr. Third, the general help lists bands. The exit-code behaviour for partial failures should still be checked on the new command's side.